When a server's answer ends right after its headers, with no body and nothing saying how long the body should be, the fetcher accepts it as a successful empty page. It should instead treat that as an answer cut short and try again. Some transports, WinHTTP under Wine for example, report a cut inside the headers exactly this way.

Today PageOrCut returns Ok whenever the body is not short of an announced Content-Length, or when a zero byte ended the text. With no Content-Length and zero body bytes, nothing is checked, so an empty 200 counts as a whole page. Under WinHTTP on Wine, an answer cut inside its headers surfaces as exactly this: a status and then a closed connection. A real empty page announces its length, and chunked bodies mark their own end. So I fail as BodyCutShort ("answer cut short") only when there is no announced length, the body is not chunked, and bodyBytes is zero.

That means HttpExchange needs a chunked flag. The curl session tracks Transfer-Encoding per header block and copies it into the final response. WinHTTP reads it with WINHTTP_QUERY_TRANSFER_ENCODING. The policy test must pin down both cases: an unannounced empty body fails, and the same body marked chunked passes. The wire test gains a case where the answer ends at the blank line ending the headers, and that case must be retried. The header comment in the result description also needs updating to match.